The scope's screen state is spread across loose globals: ScreenText, ScopeClearRequest and GridColors, with MarkersShown, TraceShift, MathMode and HorizontalView holding view state. Group them under clearer owners, so related state is easier to find and reset. The Autoset readout test must keep checking the same behaviour.

The Autoset test that checks forced readouts are erased reads ScreenText.Rms to confirm that the RMS readout was measured during the search. The texts are moving to ScopeScreen.Texts. The clear request becomes ScopeScreen.ClearRequest and the grid colours become ScopeScreen.Grid. The marker, trace-shift, math and horizontal view state goes under ScopeView. The old global name will probably no longer exist, so this test would stop compiling unless it follows the move.

The edit is only a rename of the accessor. The assertion stays exactly the same: the Rms text is non-empty after the ch1 Autoset click, and RmsReadoutOn is restored to 0. The production code that erases forced readouts, in EraseForcedReadouts, now draws ScopeScreen.Texts.Rms in the background colour, so the test and the code read the same storage. I'll leave the pixel-count part of the test untouched. Any other tests or sources still using ScreenText need a look so that everything agrees on the new owner.